When saving a song or exporting a patch, typing a name without an extension makes the program append one. If a file with that extended name already exists, it is overwritten without asking. The user should be asked before replacing it, just as the save dialog asks for the name it was given.

Today `SongFiles::saveAs` asks `chooseSaveFile` for a name and passes the answer through `withDefaultExtension`. `exportPatch` does its own check with `has_extension` before appending `kPatchFileExtension`. The dialog asked about replacing only the name it returned, so "tune" becomes "tune.ksong" and silently overwrites an existing file. The two callers also differ: the song path requires `has_filename()`, while the patch path checks only for an extension.

I want one helper next to `FilePort` that both callers use. It should run the dialog, add the extension when the name has none, and, if that changed the name and the new name exists, ask through `MessagePort`. It returns nothing if either question is cancelled. `withDefaultExtension` moves into the same header so the rule lives in one place.

Tests should pin down four cases:
- A name that already has an extension is never asked about twice.
- An added extension that hits an existing file triggers the prompt.
- Declining that prompt aborts the save or export.
- The patch export's `sameFile` check still sees the final path.